The last step of the wide-colour conversion, which turns linear light into an 8-bit picture code, looks up a table by the square root of the light. That costs a square root for every channel of every pixel, and the table's resolution is set by that curve rather than by the light itself. The lookup should be cheaper, equally fine across the whole range of light, and well defined for any float, including NaN.

Today toCode_ has kRootSteps + 1 entries, each the code of (i/kRootSteps)², and mapPixels finds one with rootIndex: min with 1, square root, scale, add a half, truncate. kRootSteps also serves hlgGain_, which still needs its square-root reading, so I keep that constant and give the encoding its own scheme. A float's bits grow with its value, so after clamping the light to between 2^-24 and 1, its bits minus those of 2^-24, shifted right by kCodeShift (13), give the index. That leaves ten mantissa bits, so every step is about a 1/1024 part of the light at any level. The step needs no square root and should suit vectors well.

There are 24 octaves of 1024 steps, plus one entry for exactly 1. I fill each entry with the code of its step's middle, using memcpy to read the bits as a float. The last entry's middle lies above 1, so I clamp it to 1. Light below 2^-24 takes code 0. In codeIndex the clamp must be the maximum with 2^-24 first and then the minimum with 1, so that a NaN lands on the smallest index and not somewhere undefined. The header's comments for kRootSteps and toCode_ change to match. A test should check that 0, negative values, NaN, 1 and values above 1 give sensible codes, and that a range of light values comes out within a code of 255·L^(1/2.4). The AVX2 path probably needs the same index, which I still have to check.